The generated test movies cover only MPEG-1 and AVI with MPEG-4 video and PCM sound, so Ogg files with Theora video and Vorbis sound never get exercised. I want an Ogg counterpart of the counter movie, so the player is checked against a third container and codec pair.

Today the fixture header runs Ffmpeg to produce counter.mpg, counter.avi, silent.mpg and sound-only.mpg in the pattern folder. It sets folder_ only when every encode succeeds. The header comment lists each file with its container and codecs. The cleanest fit is one more Ffmpeg call in that same chain. It reuses the same pictures and sound inputs and "-t 1", with libtheora at "-q:v 10" and libvorbis at "-q:a 6", and writes counter.ogv. High quality matters because the tests read counter digits back from the frames. The header comment gets a line for the new file. Because the call sits inside the && chain, an ffmpeg build without libtheora or libvorbis leaves folder_ unset. That probably skips all the movie tests, which I need to keep in mind.

The movie test then loops over counter.mpg, counter.avi and counter.ogv. For each it checks width, height and hasSound, then plays and checks the frames at 0, 7 and 24. Vorbis may end a packet late, so stopTime is allowed from 1.0 up to 1.06 rather than being exactly 1.0.